The simulated instruments only know three solvent channels, A to C, so a method that draws from channel D (for example a phosphate buffer line) cannot be described to the simulators, sent over the server control wire, or predicted. Bottle labels should cover all four channels, A to D. Aqueous buffers should be recognised as solvents the simulators know, simulated as water.

Today every Control entry point that takes bottle labels (FillBottles, ReadSolventLabels, PressureBar, Predict) is typed as a fixed array of three strings. The wire handler decodes FillBottles arguments as that same three-element array, and ServerWireControl serialises the labels as JSON. So a fourth channel cannot exist anywhere along that path. I am moving all of these onto a shared BottleLabels type and sizing readings by kChannelCount, rather than changing each literal 3 to 4. That keeps the interface, the in-process simulators and the wire decoding in step from a single definition. KnowsSolvent in InProcess also has to accept aqueous labels through IsAqueousLabel, since a buffer like "phosphate buffer" is not a named bottle. The comments in Control change to say A to D.

In the control wire test, FillBottles needs four labels: water, the 90:10 premix, an empty label and "phosphate buffer". The test should pin down that the serialised call carries all four entries in order, empty string included, exactly as sent. It should also check that the echoed call matches.